Several dialogs each keep their own private copy of a small button-building helper. The copies have drifted: some set a minimum size, some a tooltip, some neither. I want one shared definition so buttons are built the same way everywhere and can be fixed in one place.

This dialog has its own MakeButton in the anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a Latin-1 name, and turns off autoDefault. It sets no minimum size and no tooltip. Other dialogs repeat the same idea with small differences: fixed minimum sizes of 88×30 or 104×30, a minimum height of 30, or an optional tooltip. Those differences are the reason the copies keep diverging. I will remove the local copy and include the shared foundation header. Its MakeButton takes the name, caption and parent, plus an optional look that carries the minimum size and hint. Every caller in this file uses the plain form, so the default look is what I want here.

The local helper took a QString caption. The other dialogs pass string literals. I still need to check that the shared signature accepts every caption this file passes, and adjust any callers that build captions dynamically. A test should confirm that these buttons keep their object names, have autoDefault off, and gain no minimum size they did not have before.